The splash panel in the main window stays laid out for whatever size it had when it was built. When the area holding it changes size, for example because the window now opens maximised, the splash content is no longer positioned to fit. It should re-lay itself out whenever that area is resized, and the window should start maximised.

Today LayoutSplash runs only from TfrmMainProto::resizeEvent, which fires when the whole form changes size. pnlSplash lives inside the pane area, so its size can change without the top-level window resizing, for instance when the surrounding layout settles after the window is shown maximised. In that case the splash keeps the geometry it was given for its old size. The window itself is now shown maximised, and whenever it has a screen, it is first given the screen's available geometry, so the splash has to follow that size too.

Instead of hooking more top-level events or adding timers, I install the form as an event filter on pnlSplash in buildSplash. In eventFilter I call LayoutSplash on QEvent::Resize, then hand off to QWidget::eventFilter so nothing is swallowed. The existing call in resizeEvent stays. This probably means LayoutSplash runs twice on some resizes, so it needs to be idempotent. eventFilter also has to be declared in the header. A test should resize only the pane area and check that the splash content is centred within it.